Choosing where to request a token and for what scope, from the TENANT, TOKENURL and SCOPE settings, needs one consistent rule. Given values should win. A tenant alone should supply Microsoft's token URL and SMTP scope. Missing or unusable values should fail and name the setting at fault.

Today `MicrosoftTokenUrl` turns a tenant into Microsoft's token URL and rejects a tenant that is not a name, failing as "TENANT". `IsAcceptableTokenUrl` in the service-account header accepts https, or http to a loopback host. Nothing combines TENANT, TOKENURL and SCOPE into one answer, so each caller would repeat those precedence rules. I am adding `ResolveTokenEndpoint`, which returns a small struct holding only url and scope. It does not return a full `TokenSettings`, which probably carries client details the caller fills in separately. The service-account path gets its own `ServiceAccountTokenSettings`.

The rules: a TOKENURL that is given wins but must pass `IsAcceptableTokenUrl`, or the call fails as "TOKENURL". Otherwise the tenant gives the URL, and a bad tenant keeps the "TENANT" failure. With neither, the call fails as "TOKENURL". An empty SCOPE becomes `kMicrosoftSmtpScope` whenever a tenant is set, even if TOKENURL overrides the URL. Without a tenant, an empty scope stays empty. The implementation file must include the service-account header. The tests should cover each of these cases, including http to 127.0.0.1 passing while plain http and a scheme-less URL fail.